The examinee lists and the list-window count open the examinee table the same way editing does, even though they only read from it. A large table then takes longer than needed just to start a list or show a count. The lists and the count should open the table for reading and use only the single order they need. A damaged order should still be rebuilt as it is today, and the results must not change.

Right now HOLEDATEN and ExamineeListRun::execute call OPENDB("DEVUDAZI") with its defaults and then call setOrder on INNR, INNRG2, INNAME or INAVNR, or on an empty string for record order. I infer that the default open brings in and checks every tag of the table. That work is wasted here, because these lists never write a key field. DRUCK_WND::HOLEDATEN in the other file follows the same pattern, so the fix belongs in one shared helper, openExaminees(tag). It opens the table shared and read-only through the OPENDB overload with the extra flags, then opens and checks only the one tag file, found case-insensitively under GCDATENPFAD. If the tag is empty it keeps record order and opens no tag. If openTag or setOrder fails, it closes the table and falls back to plain OPENDB, which rebuilds a damaged tag, and then sets the order there. I would rather do that than teach OPENDB about a per-tag mode.

In HOLEDATEN the tag is chosen before opening. When p is empty, only recCount is needed, so I pass an empty tag and skip the order entirely. When p is set, the seek needs INNR or INNRG2 depending on CHK2, so p2 has to be read before the open. CloseExaminees still closes the table on every path. Tests should check that counts and list order stay the same, and that the fallback to OPENDB works when a tag file is missing. The benchmark period also moves to 2020SO to match what the data generator writes.